Archives cannot hold or move anything past 4 GB. Adding a file larger than 4GB skips it, and a rewrite that would push the archive beyond 4GB stops. I want such files and such archives written as ZIP64, so that large data is no longer refused or lost.

Today the writer truncates the local header offset to 32 bits with a static_cast. It skips files at kMaxZipSize, and the rewrite gives up once the output would pass it. ReadZip64Extra already parses the 0x0001 block, but nothing can write one. The header needs a writer, Zip64ExtraBlock, that takes each of the three values as optional. It emits only the values it is given, in the fixed order: uncompressed size, compressed size, local header offset. It returns an empty string when none is given, so callers can append the result unconditionally. When a value is in the block, that value's field in the header holds the marker.

Copying an entry means its old ZIP64 block may be stale or absent. I also need WithoutExtraBlocks, which drops every block of one id so a fresh block can be added. I prefer this to patching the old block in place, because the old block may hold values the new place no longer needs. If the extra field ends in a cut block, that trailing block is copied over unchanged rather than thrown away. The callers still need work: setting the central place, reserving room in the local header, and writing end records with the ZIP64 end record and locator. Tests should pin down the value order, the empty result when no value is given, and that removal keeps other blocks and the cut tail byte-for-byte.